Several test sources no longer match what the project's code formatter produces. Hand-aligned columns, over-long lines, tables packed several entries to a line, and trailing comments spaced by hand all differ from the formatter's output. Running the formatter therefore rewrites these files, which makes unrelated edits noisy to review and any formatting check fail. The reader tests, the round-trip and suggestion tests, and the benchmark helper should be brought to the formatter's layout. Behaviour must not change: every test should check exactly the same values and messages it checks today.

The reader test file has drifted from the formatter's style in a few recurring ways. Some long EXPECT_EQ calls were wrapped by hand where the formatter would break them elsewhere. The vector of Target values and the big seed list of doubles in NumberTexts.ShownLikePrintfOverManyValues are packed several per line. The temp-folder path in OpenReportsWhyAFileCannotBeRead is split across two lines even though it fits on one. A trailing comment after values.push_back is padded out to a hand-picked column. None of this affects what the tests do, but every run of the formatter rewrites these lines.

I don't want to hand-edit toward some layout I think is right. I'll run the formatter over the files and accept what it produces, even where it reads worse. The double list, for example, ends up with one entry per line, and the Encoding tests end up with each string piece on its own line. The point is that the formatter is the single source of layout. If I tweak its output by hand, the next run undoes my tweaks and the noise comes back. I also won't sprinkle format-off guards around the tables to keep the compact layout, because that spreads exceptions through the tests for a purely cosmetic gain.

The Encoding tests need the most care. Literals like "\x80" "5" and "\xBF" "a" are written as two adjacent string literals on purpose. A hex escape keeps consuming hex digits, so "5" and "a" would be swallowed into the escape if the pieces were joined. The formatter breaks these adjacent literals onto separate lines but keeps them as separate literals, so the bytes stay the same. I'll read those results closely to confirm that no piece was merged and that the streamed message "the mark is no part of the first field" still attaches to the same EXPECT_EQ.

The same pass applies to the other test and benchmark sources. In those files the formatter re-pads the kNames and kSurnames tables, reflows teamFile and the benchmark path expression, and expands the one-line any() template into a braced body. It also changes comment spacing in the suggestion test and the benchmark loops, and rewraps the expected reasons vector. These are all layout changes. I'll still check that no string inside the reasons list or the name tables changed, because a dropped comma between literals would silently concatenate two entries. Other sources in the project probably need the same treatment, and I'll run the formatter over the whole tree rather than guess which files drifted.

In NumberTexts, the comment "whole numbers of every length" loses its wide padding and sits two spaces after the statement. The comment on the next line, "short decimals", keeps its position. That is fine, since the formatter decides comment alignment per block, and I won't fight it.

No new test is needed, because nothing observable changes. What pins this down is that every existing test still compiles and passes with identical expectations. The counts passed to readAll (7, 8, 2, 1, 3) and the expected Values lists must be exactly as before, and the random seeds and the 20000-iteration loop must be untouched. After the pass I'll run the formatter a second time to confirm it is a no-op. That tells me the files are stable under it.